The server only knows human players, each tied to a network address, so a host has no way to fill a practice game with computer opponents. We want a host to be able to ask for computer players. They should occupy ordinary slots, join and leave on their own, and act each tick without any network traffic. They must never be timed out for silence. When every slot is full, a human who tries to join should take a bot's place rather than be turned away. Log lines should name bots distinctly ("Bot N") so that join and win messages make sense.

Today every `PlayerSlot` belongs to a person: `in_use`, an `Endpoint address`, `last_heard` for timeouts, and the joined/newest/numbering ticks. `handle_join` looks for a free slot, replies server-full when it finds none, and otherwise sets up the slot inline and calls `spawn_plane` and `log_world_edit`. Log lines name any occupant with `log_player`, which writes "player " plus the slot number. Nothing in this model fits a participant that has no address and decides its own inputs.

My plan is to mark a slot with a `bot` flag and keep one slot model, not build a parallel one. That way stepping, snapshots and win detection keep working unchanged. The session gets a `BotRoster` plus two hooks. `bots_tick` runs first in each tick, where bots join, leave and choose inputs. `make_room` frees a bot's slot and returns it, or -1 when there is none. I use function pointers, like the existing `after_tick`, so the bot logic stays with the host that wants it and the core session doesn't depend on it. I also add `map_seed` so a host can play map after map. The setup now duplicated between human and bot joins moves into `occupy_slot`, which resets the slot, stamps the ticks and spawns the plane. The caller then either sets the address or marks the slot as a bot.

A few edge cases need care. `find_slot` must never match a bot: its address is a default `Endpoint`, and it must not collide with a real sender. `time_out_silent_players` has to skip bots, or they would time out once `last_heard` goes stale. In `handle_join`, `make_room` runs only when no slot is free, so humans get precedence. `name_player` replaces `log_player` for join, timeout and win lines: "player s" for people, "Bot s+1" for bots, using the numbering players see. The chat line still prints "player " with index + 1, written inline.

Other files need updates too. The status reply gains a `bots` count, with `players` meaning people only. The client gets a `bot_mask` so its win banner can say "Bot N wins". Tests should check several things: a join into a full server that has a bot evicts the bot, while a full server with no bots still replies server-full; bots never time out; `find_slot` never returns a bot's slot; log lines use the right names; and the status reply splits people from bots.